The sample community peer serves fixed, read-only data. An act that should change the community, such as following a user or posting, cannot make that change show up in later replies. Tests also have no way to read or alter the community while the peer runs. The sample community should be mutable and shared by all acts. Tests should be able to reach it from the peer.

Right now installSampleActs takes a shared_ptr<const SampleData>, and the header comment says the data is read-only once installed so handlers can run on several server threads at once. That const is the obstacle. A handler cannot record a change, and nothing holds the data except the handlers' captures, so tests cannot get at it. Dropping const on SampleData alone would leave concurrent handlers racing. So I am wrapping the data in a SampleCommunity that guards it. SampleData stays a plain value, and the acts work through the SampleCommunity. installSampleActs will take a shared_ptr<SampleCommunity> and also register it as the peer's community(), which gives tests a handle.

As more acts arrive, they will be split into install groups declared in SampleActs.h, with the existing list acts first. Callers have to switch from make_shared<SampleData> and make_shared<const SampleData> to make_shared<SampleCommunity>. That means the CommunityPeer constructor and the lists test's useCommunity. community() should return nullptr when there is no sample data. A test should check that the existing acts still return the standard records, that peer.community() is the instance that was passed in, and probably that a change made through it shows in a later reply.